Undoing a pane change in a chart does not reliably put a series back on the custom vertical axis it used before. The series' custom vertical axis is not a table property, so the undo recorder does not capture it. After the undo, the series can end up on the wrong axis or lose its axis. Undo and redo of pane edits should restore the series' axis exactly.

Today NotePaneChanging tells the recorder about the chart and then about the series, chart first. That order lets undo take the series off the pane's axis before the axis goes. NoteObjectChanging only snapshots what the property tables describe, though. The link from a series to its custom vertical axis lives outside them, because files record it as the axis's place among the custom axes. So the link has no recorded state to return to. I register an untabled state for the series named CustomVertAxis. It reads the axis's Index() and writes by looking that place up in the chart's CustomAxes(). Storing the place rather than a pointer matters, because undo may rebuild the axes, and a stored pointer would then dangle or miss. This follows the convention files already use.

The edge cases: a series with no custom axis reads as an invalid QVariant and writes back as nullptr. The same happens for an out-of-range place, checked as Place >= 0 and Place < Count(). A series with no ParentChart is left alone. A test should add a pane, undo, and check the series is back on its earlier axis or on none. Redo should put it on the new one. The visitor now recurses into the items of any collection, even the one it starts from, which probably also needs a look.